When a data grid opens a dataset progressively, columns without a fixed width are sized once, from the rows already loaded at that moment. Rows that arrive later can hold longer values, and those get cut off because the column never widens. Sizing also ignores the column title, so a short-valued column with a long title truncates its header. Unsized columns should end up wide enough for their widest cell or their title, whichever is larger, still capped at the existing maximum content width. They should also grow as later rows come in, without shrinking columns the user can already see.

Today applyColumnLayout runs on modelReset. For each visible column without a positive width it sets the width to sizeHintForColumn(c), capped at MaxContentWidth. That hint only looks at cells, so a long title loses out to short values. It is also computed only once, at reset. Once the dataset streams in more rows, the model emits rowsInserted and nothing re-measures, so wider later values are elided.

I'll put the width rule in one helper, contentWidth(column). It takes the larger of the cell hint, the header's sectionSizeHint for that column and a small floor of 24, then clamps to MaxContentWidth. It needs a declaration in the header next to MaxContentWidth. applyColumnLayout uses it for unsized visible columns. A new rowsInserted handler walks the columns and, for those with width <= 0 that aren't hidden, sets the width to the larger of the current width and contentWidth. Taking the max means the handler only grows a column. A batch of narrow rows won't shrink a column the user is looking at, and any width the user dragged wider survives.

Simply calling applyColumnLayout again on rowsInserted would be wrong. It resets every column and also re-syncs the current index to the observed record, which would jump the selection on every chunk. The handler checks isColumnHidden rather than column.visible, which is probably equivalent after layout but reflects the view's actual state.

Tests should cover several cases. A column whose title is wider than its cells is sized to at least the title. Inserting a row with a longer value widens an unsized column up to the cap. Inserting shorter rows leaves the width unchanged. Columns with a fixed positive width, and hidden columns, are not touched. The columnRect change is only reformatting.